Three places in the code each carry their own hand-written UTF-8 encoding. One handles the full code point range. One handles only UTF-16 units. One only does the two-byte Latin-1 case. They can drift apart, and new text paths need a fourth copy. I want one shared encoder for a single Unicode code point, used by all of them, with the output unchanged.

Today the UTF-16BE decoder has a private AppendCodePoint(cp, out) in an anonymous namespace that covers one to four bytes. The ANSI/hex-view file has its own AppendUtf8(out, char16_t) that stops at three bytes. ToUtf8 builds two bytes from a Latin-1 byte by hand. The logic is the same in all three, just copied. The formatting module already exists to build report text, so a public AppendUtf8(std::string&, char32_t) declared there is the natural home. It takes the string first, which matches the existing char16_t version and the Append style in that header.

The body is the four-branch encoder from the UTF-16 file, widened to std::uint32_t, so it needs <cstdint>. Each caller includes the header and drops its local copy. In ToUtf8, p[i] goes straight in. I should check that p is an unsigned char pointer so bytes of 0x80 and above don't sign-extend. Tests should pin exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), for a surrogate pair, and for Latin-1 0xFF.